The POSIX-only part of the ornavo-gen tests carries its own private helper for running the program through the shell. That helper captures standard output, sends standard error to a file and can put something ahead of the command, such as a pipe or a `ulimit`. Other command-line tests need exactly this, and a second private copy would soon drift from the first. The wanted outcome is a single shared way to run ornavo-gen through the shell, which these tests use. Their behaviour and their checks stay as they are: folder input, unwritable output, and streaming in bounded memory.

Inside the `#ifndef _WIN32` block, an anonymous namespace holds `shell`. It builds a command from `before`, `ORNAVO_GEN`, the arguments and `2>` plus the error file, then runs it with `popen`. It reads stdout in 4096-byte chunks into a `Finished` and turns the `pclose` result into an exit status: `WEXITSTATUS` when the process exited normally, and -1 otherwise. A failed `popen` returns an empty result. Two tests call it. `OutputThatCannotBeWrittenOrAFolderAsInputFails` passes all three arguments. `OutputIsStreamedInBoundedMemory` uses both the one-argument form and the form with a `ulimit -v 65536` prefix. The helper itself is fine. What is wrong is where it lives: it is private to this file, and other command-line tests need the same runner.

I will move it into the shared test support header, cli_support.h, as `ornavo::testing::gen`, and delete the local copy. I choose a shared function over copying `shell` into each test file because the exit-status decoding and the stderr redirection should be written once, not repeated. I keep the parameter order and the defaults, with the error file defaulting to "/dev/null" and the prefix to empty, so that the one-argument call stays as short as it is now. The shared function stays POSIX-only, just as the block here is. It relies on `popen`, `pclose` and the wait macros, so the header has to keep it behind `_WIN32` as well. That needs a look when I write it.

The call sites change to `ornavo::testing::gen` and take the result as `auto`, so they no longer name `Finished` directly. They still read only `.out` and `.status`, so the shared result type has to provide those two fields. I leave a short comment where the namespace was. It says that these tests need a POSIX shell and that they run through the shell via the support header. I also need to check whether this file still includes `<array>` or `<sys/wait.h>` only for the removed helper.

The tests already pin down the behaviour that matters. Status and empty stdout must be right for the folder and `/dev/full` cases. The size of one `print` must be above 20000 bytes, and under the memory limit the output must be exactly 3000 times that size, from a file and from `-` through a pipe. If the shared runner mishandles redirection or status decoding, these assertions fail. That makes them enough to show the move kept the behaviour.